When the parent process stops reading a network stream's PCM for a while, the engine host drops that stream's chunks once a second of it is unread, keeping only the first and last chunk of an open. The parent then gets audio with holes in it. Nothing should be dropped before the run ends. A stream that gets that far behind should instead stall on its own until the parent catches up. Replies, events and other streams must keep moving meanwhile. Closing the output must never leave a stalled stream stuck, and long stalls should be logged.

Today `pcmSink` hands every chunk to `writer->sendChunk`, and that call never waits. It refuses a chunk when the stream's `queuedFrames` is at or above `kStreamBacklogFrames` (48000 frames, one second) and `keep` is false. `keep` is set only for the first and last chunk. The sink records the run of refused chunks in the `dropping`/`droppedChunks`/`firstDropped` fields of `ProtocolWriter::Stream`. It logs when dropping starts and logs the n-range once a chunk is queued again. So losing audio is the designed response to a slow reader, and it is exactly what I want to stop.

I want the stream thread to wait instead. Each stream has its own thread, so a wait there stalls only that output, and the writer's other senders are unaffected. I don't want the waiting inside `sendChunk` itself. A separate `waitForRoom(stream, until, letGo)` on the writer's condition variable gives me a deadline. That lets the sink notice when a hold has lasted past `kHoldLogAfter` (250 ms), which is longer than the stream's pacing recovers from. At that point it logs that the stream is being held, keeps waiting in further 250 ms slices, and then logs how long it was held and the chunk's n. That pair of messages replaces the two drop messages. `sendChunk` loses its `keep` argument and the backlog check, and `Stream` shrinks to `queuedFrames`.

The hard part is release. A held stream must let go when the quit flag is set, when the writer is finishing, or when its own output closes. Otherwise closing an output whose parent has stopped reading would hang on the stream thread. The writer can't know about outputs, so the caller passes a predicate read under the writer's lock. The predicate asks whether the output is gone or `!isOpen()`. The sink is built before the `StreamOutput` it feeds, so I give it a shared pointer slot that `create` fills once the output exists. A null slot counts as closing.

Closing does not signal the writer's condition variable on its own. So the output gets a stop hook that calls `wakeStreams()`, which notifies under the writer's mutex so that a thread between checking the predicate and sleeping can't miss it. I still need to check that `StreamOutput` provides `setStopHook` and `isOpen` and calls the hook after its open flag changes.

For edge cases, the final chunk of an open never waits, so a close always gets its end marker out promptly even past the limit. The first chunk does wait now, since nothing is dropped anyway. After a hold ends because of quit or closing, the "goes on" message is skipped, because the stream is not actually going on. The chunk is still handed to `sendChunk`, which refuses it itself on quit or stopping, so its result is ignored.

The writer's tests need reworking. The drop test becomes one where a producer thread loops on `waitForRoom` with a never-true predicate before each `sendChunk`, and the main thread sends 60 replies. The test should pin down three things. The replies finish well under a second, so the control side never waits on the stream. After a pause, roughly 20 to 40 chunks are queued, meaning a second's worth plus what the pipe took, and the rest are held. Once the parent reads, all 120 frames arrive complete and in order. The whole-frames test simply drops the `keep` argument.